Ripping and verifying now also consult the CUETools database, and a finished rip's tooltip needs to say what that database made of the disc. The app test, which runs a rip with lookups turned off, should keep the CTDB lookup off too and expect the CTDB line in the tooltip.

This app test turns off AccurateRip and MusicBrainz lookups in QSettings during init, so a rip never touches the network. CTDB checking now happens alongside AccurateRip, so I set "CTDB/lookup" to false next to the other two. That keeps the test offline and predictable. Otherwise it would try to reach a server, wait on it, and its tooltip would depend on whatever came back. The saving test sets "CTDB/lookup" to false in its own settings file in the same way.

The check after the rip only compares the tooltip's first line, "The disc was saved: In <folder>: not checked against AccurateRip". The CTDB wording now produces "CTDB: not checked" when no lookup was made. I widen the comparison to the first two lines with section('\n', 0, 1) and expect that line second. I compare whole lines rather than using contains(), so a wrong order or a missing CTDB line still fails. The rest, the file on disk and the notification, stays as it is.